Writing the map pictures as BMP files is slower than it should be. Most of the time goes into the writer swapping red and blue pixel by pixel, byte by byte, and into setting up the working block that rows are gathered into. The goal is to make BMP writing noticeably cheaper, especially when red and blue are swapped. The files must come out byte-for-byte identical for every combination of row flipping and colour swapping, and a failed write must still stop the run at once. Hosts of either byte order must keep producing correct files.

Right now `write_rows_last_first` gathers rows into a `std::vector<unsigned char>` sized to `rows_per_block(width)` rows of `row_size(width)` bytes, where `gathered_block_size` is a fixed 1024 * 1024 bytes. Each row goes through `copy_row`, and in the swapping case that is `copy_row_swapped`. That function walks every pixel and, for each of its `bytes_per_pixel` bytes, looks up `red_blue_swapped` to choose the source byte. The swap is a per-byte indexed loop that the compiler is unlikely to vectorise. I believe it costs several times as much as writing the file. The vector also zero-fills the whole block before any row is copied into it, and that work is thrown away.

For the swap, I want to handle one 32-bit word per pixel. On a little-endian host, byte 0 of the pixel is the word's low byte and byte 2 sits 16 bits up. The swap then becomes: keep the `0xFF00FF00` bytes in place, shift the low byte up two bytes, and shift the third byte down. Loading and storing through `std::memcpy` keeps the accesses free of alignment and aliasing trouble, and a plain loop of masks and shifts is something the compiler can spread across vector registers. I am keeping the existing byte loop under a new name and choosing between the two with `if constexpr` on `std::endian::native`, so a big-endian host still gets the table-driven path. Rewriting the loop as hand-written SIMD is another option, but it would tie the code to one instruction set for no clear gain over what the compiler already produces.

The word path depends on assumptions I need to confirm. `bytes_per_pixel` must be exactly 4, because the memcpy copies that many bytes into a `std::uint32_t`. `red_blue_swapped` must exchange only bytes 0 and 2, leaving 1 and 3 where they are. If either is wrong, the two paths will silently disagree. Row sizes are whole pixels, so the loop never reads past a row.

For the block, I am switching to `large_buffer` with `page_kind::large` and sizing `gathered_block_size` to `platform::large_page_size`, so filling a block probably costs a single page fault. This needs the `runtime/large_buffer.h` and `runtime/platform_memory.h` includes, and `<vector>` is no longer needed here. I still need to check how `large_buffer` behaves when large pages cannot be obtained. It should fall back to ordinary pages rather than fail. `rows_per_block` still returns at least one row, so a row wider than the block still fits in a single write. The map picture code is moving to per-cell colours spread into a large-page buffer at write time, which fits the same approach.

Tests should check that both swap routines give identical output for a row that covers every byte value, including the alpha and green channels. They should also check that whole files are byte-identical to the previous output for all four combinations of flip and swap, with heights that are not a multiple of the rows per block so the final partial block is exercised. Finally, a failed write should still end the run.